The main window's form struct keeps a pointer to every child it creates, including the layouts and the spacer. Nothing reads those pointers once setup is done, so the struct is larger and noisier than it needs to be. I want it to hold only the widgets the window actually uses. The window should look and behave as it does today, and its translatable text should keep the "VellamorClass" context so existing translations still apply.

MainForm currently declares verticalLayout_2, horizontalLayout, verticalLayout, gridLayout, gridLayout_2 and verticalSpacer next to the real widgets, and forward-declares QGridLayout, QHBoxLayout, QVBoxLayout and QSpacerItem only for those members. I'll drop them and let setupForm keep the layouts as locals, so the header needs only the widget forward declarations. Other code that reaches through the form to a layout still needs a look, because it will stop compiling. The remaining widget pointers stay in creation order, so the comment about order still holds. Along the way I'll rework the setup code around a table of grid children, which the header change makes easier.

For text, I'd rather call tr() directly than spell out the translate call with a context string at every label. So I'll put Q_DECLARE_TR_FUNCTIONS(VellamorClass) in the struct and include QCoreApplication in the header for it. The context stays "VellamorClass", which keeps existing translation entries matching. The macro leaves the access level private afterwards, so I need an explicit public: before the members. A test should check that the object names of the widgets stay the same, and that findChild lookups on the window still find the layouts and widgets by name. It should also check that tr() resolves under the VellamorClass context.